When FORMFPART refuses a recurrence interval or storm duration that does not fit the storm's F part, it returns InvalidRecurrenceInterval and leaves no failure detail. A caller cannot tell whether the interval or the duration was at fault. The same gap exists for other recurrence-interval, zone and duration failures. Each refusal should leave a detail that names the offending value and what was expected.

Right now FORMFPART builds the F part with FPARTTEXT and refuses any result that contains a '*'. It returns InvalidRecurrenceInterval without saying why, so the existing test only checks the status and that the sentinel string stays unchanged. The asterisk means one of the two fields overflowed. The interval field is three digits wide and the duration field two. I'll read both arguments once and decide from the interval which one failed. If the interval is below 1 or above 999, I reuse the shared recurrence-interval wording that lists the county table intervals through listedText. Otherwise the duration is at fault, and the message says it does not fit the two digits of the F part. A message built from the asterisk's position would depend on FPARTTEXT's layout, so I don't use that.

The test cases now carry the expected detail. They cover 1000 and -5 for the interval, and 120 and -6 for the duration. Each case checks failureDetail() alongside the status and the untouched string. Negative values matter because they also overflow the field, and they must name the right field. DESIGN gets the same detail checks for unlisted intervals, zones and duration codes, and COMPLAG and the LU card for unlisted intervals.